The "Peak memory, 10000 skins" row in the process benchmark report is wrong. Both the program and the minimal baseline read far too high, because the figure includes the benchmark's own memory. The row needs to show only what each launched program used at its peak, so that the comparison means something.

Right now RunProcess forks, execs the program and reaps it with wait4, then takes ru_maxrss from the rusage as peakMiB. The trouble is that a forked child inherits its parent's resident size as its starting high-water mark, and this benchmark process is bigger than the programs it measures. So ru_maxrss mostly reports the benchmark itself, and the memory row is meaningless. I will split the helper into RunSeconds for timing and PeakResidentMiB for memory. The memory helper polls VmHWM in /proc/<pid>/status with WNOHANG waits, which counts only what the program used since its exec. Timing stays a plain waitpid, because the polling sleeps would skew the start-up medians. The startUpMilliseconds caller and the memory row in ReportProcesses both switch to the new helpers.

There are edge cases. Reading /proc gives 0 once the process is gone, and the max keeps the last real sample. A program that peaks and exits within one 20 ms gap could be under-read, but VmHWM is a high-water mark, so any sample taken after the peak while the program is still running catches it. This only works on Linux. Any other users of RunProcess or ProcessRun, probably in the header, still need a look. A check should confirm that the minimal program's peak comes out well below the benchmark's own RSS.